When one option names a file that SQLite keeps beside the store, such as s.db-journal or s.db-wal, the tool does not refuse it. A commit journal that names that rollback journal is not refused either. It should refuse both, as it already does for the store's lock file and commit journal. The list of the store's own files is kept in two places, and the two copies can drift apart.

Right now CheckRunFiles has its own list of the store's files: the lock file at store + ".lock", plus the commit journal under ".commit", ".commit-done" and ".commit.new". The commit code has a second private StoreOwnFiles that returns the same four paths, which GuardedFile uses. The two lists only match by hand. Neither one includes the files SQLite puts beside the database, like the -journal and -wal files. So a --word pointing at s.db-journal passes the check, and so does a foreign journal that names it.

I'll move StoreOwnFiles into a shared header. Each entry will carry a path and a description of what the file is, so CheckRunFiles can build messages like "the store's lock file …" and "the store's SQLite file …" from the same list GuardedFile checks against. The shared list should probably include SQLite's -wal and -shm files as well as -journal, but I still need to confirm that. The tests should pin s.db-journal and here/s.db-wal being refused under --word with the "SQLite file" message. They should also pin a rollback journal named in a commit journal being refused with "which no commit touches". The existing lock and commit-journal messages must stay as they are.